On high-density screens the clock wheel is drawn at its logical pixel size and then scaled up. Rings, spokes, ticks and glyphs come out blocky and blurred. The wheel should be drawn at the screen's real resolution so its edges are sharp. On ordinary screens the picture must stay exactly as it is today.

Right now WheelCanvas takes the picture and the WheelGeometry, and every call is in the wheel's own pixels. Rings and lines are drawn without antialiasing so that the flood fills find closed borders, and each drawn pixel is a picture pixel. The renderer sizes the picture to Side, so on a 2x screen the system stretches it. I will give the canvas a ratio that defaults to 1, keep all calls in wheel units, and map each wheel pixel p to the device pixels around floor((p + 0.5) * ratio) through a private ToDevice.

I don't want to just scale the QPainter. Scaling would fatten the aliased one-pixel rings into uneven blocks and could leave gaps in the borders the fills depend on. Instead I draw rings and lines one device pixel at a time, and a ThickenLine helper handles pen widths. Text is drawn at device resolution. At ratio 1 ToDevice has to be the identity, so the wheel stays the same pixel for pixel, and a test should compare the two pictures.

The renderer has to change with this. It sizes the picture to round(side * ratio) device pixels. It keeps the device pixel ratio at 1 while drawing and sets it to ratio afterwards. Odd ratios (not finite, or outside 0.25..8) fall back to 1. Tests should also check that the fill seeds still land inside closed cells at fractional ratios such as 1.25 and 1.5.